When a scheduled job's run is recorded but the process dies after the bridge accepts the message and before delivery is recorded, the owner gets the message twice after restart. Recovered runs should reach the owner exactly once, so restarts stop producing duplicate reminders.

The header comment currently admits the gap. A run is recorded and the job advanced before anything is sent, and unconfirmed runs are redelivered at the next start. Because the bridge has no idempotency key, a crash between the bridge accepting the message and the delivery being recorded means a second send after restart, so delivery is at least once at that boundary. The fix I'm taking is an outbox path, `send_run`. It stores one text per run and always sends it under the same id, so a resend after restart is recognized and the owner sees it once. A bare `send_message` keeps the old at-least-once behaviour, and the comment has to say both.

Storing the text matters because recomposing after a restart could produce a different body under the same id. Callers that deliver recovered runs probably need to move to `send_run`; that still needs checking. A test should simulate dying after the send but before the delivery is recorded, then restart, and assert exactly one delivery with the stored text and the same id.